Drawing the curves and the scene lives inside the view window, so export and print cannot produce a picture without a live view. The drawing work should be separate from the window. It should render a scene onto any device context and give exactly the pixels of the window's full repaint. This must hold on the serial path and with threaded drawing.

Today the curve-tip lookup in CurveNear uses the view's own drawing rules. A point counts only if CalcValue succeeds and |y| stays within CCurvistView::kCurveWorldLimit. Its row must be within kCurveRowLimit, and the distance is taken from CCurvistView::RoundRow. These limits and the rounding belong to the curve-drawing pass, not to the window. Once that pass moves into its own renderer class, CSceneRenderer, they should move with it. The tip should then read them from CSceneRenderer, so that hit-testing still agrees pixel for pixel with where the pen actually lifts and lands. Copying the constants would let the two drift apart.

The include changes from CurvistView.h to SceneRenderer.h, and the logic stays the same. Elsewhere, SetDrawThreads and EnableCurveCache move onto the renderer and are reached through view->Renderer(). The RoundRow test switches its class name. A new test should render the scene from a standalone CSceneRenderer into a surface prefilled with white. It should compare that against the view's FullRepaint, with 0 and 2 threads and with one function hidden, and it should check that curve pixels are present.